Two tests in the keyboard test file, ClearingTheLastStageReturnsToStageOne and StatusLinesDuringPlay, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and makes unrelated changes noisy. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In ClearingTheLastStageReturnsToStageOne, the WriteStage call hangs the StageFromText row list directly after the first argument. Its continuation lines are aligned under the first string. In StatusLinesDuringPlay, the range-for over a vector of (seconds, text) pairs opens a brace and puts each pair on its own indented line. Both layouts compile, but they are not what the formatter produces. Its rule is probably to break after the first argument or after the colon and then pack and align the rest. This is layout only: the stage rows, the stage number 100, the status strings and the seconds 0, 5, 14 and 15 all stay unchanged.

I could hand-edit other places in the file, or change the formatter settings to accept these layouts. Running the formatter over the file is simpler and keeps one style for the whole project. I need to check that every row string and every pair keeps its order. After that the existing assertions, like the lblMain[0] check, still pin down the behaviour. No new test is needed, because behaviour does not change.